Windows that have no title and no close box, such as the About window and the feedback window, still get the window manager's title bar and border. Through those, the desktop can close them anyway. They should appear bare with a frame of their own, and only the application's own code should be able to close them.

Right now the Window constructor always passes the flags built from the layout's button hints to setWindowFlags. Qt restores the title bar for any title-bar button hint, so every window is decorated. A window whose layout has no close box can therefore still be closed from a window manager that ignores the missing box, or through a desktop keyboard shortcut. I want a Decorated field in WindowLayout that defaults to true. When it is false, the window asks for only Qt::Window with FramelessWindowHint. The button hints cannot be kept alongside it, because they bring the title bar back. With no frame from the window manager, the window has to draw its own edge. That overlay has to sit above every child, since some of them, like the About window's white band, reach past the edge. It also has to let mouse input through to what is under it.

closeEvent should also refuse spontaneous close requests when CloseButton is false. Programmatic closes are not spontaneous, so they still go through. I am adding a showEvent override that sets the desktop window name to the layout title through x11, an empty title included. The About and feedback layouts set Decorated to false. A test should check that a spontaneous close of a window without a close box is ignored, that a programmatic close still works, and that the drawn frame sits on top of every child.